The run-show and capture test suites have become hard to read and maintain. Every test repeats the same app setup before building its run settings. Small helpers exist only to be used once. Per-case failure context is appended by hand to every assertion. The dialog-quit status is checked against a bare number. The fade test asserts five exact pixel values where one readback would prove frames are real. I want these tests shorter and table-driven where they loop over cases. They should still pin frame counts, teardown, quit handling, start-failure messages and capture spans, so behaviour stays protected while the tests get easier to change.

Right now each run-show test builds a DemoApplication, calls prepareTestApp on it, and then asks windowedRun for settings from just the clock and an optional size. The app preparation is a separate step that every test has to remember. The capture tests in the sibling file have the same pattern. I want windowedRun to take the app as well, so a test cannot forget the preparation. I still need to check that windowedRun actually prepares the app, or change it so it does. Once that holds, the explicit prepareTestApp calls go away everywhere.

The fade test currently renders at 0, 2000, 4000, 131000 and 134000, with a clock entry at 134001 that is never rendered. It checks five centre pixels through the readPixel helper. The test's real claim is narrower: frames are drawn at the clock's times up to 134000, nothing after it is drawn, and the show is then torn down. I cut the clock to 0, 2000, 134000 and 134001, so the frame count of 3 still proves that 134001 is never drawn. I keep a single readback at 2000 ms, which should be near 128 as black half-faded over white. I read that pixel with glReadPixels directly, which lets the readPixel helper and the explicit gl_api include go. I need to confirm that the shared test header already brings in GL and <functional>, since the quit table still uses std::function. I rename the test so its name states that claim.

In the quit test, I inline the ten-millisecond schedule instead of keeping everyTenMs. The table becomes a plain array. I add SCOPED_TRACE(name), which labels every assertion for the case, including the ASSERT on runShow, instead of streaming the name onto each one. The dialog test compares against a named quit exit status instead of -1. That constant must equal what runShow already returns when the dialog is quit, and I will check that before relying on it. I also drop the separate show.dialogs count there. The width and buildCalls checks already distinguish launching from quitting, so I rely on those outcomes. I hoist the quit flag to the top of the loop.

The start-failure test loops over a bool assetsFail instead of an int. I now leave show.builds false in both cases. When assets fail, the assets message must still be the one printed, which pins the order: assets are checked before building. When assets load, the build message appears. The three counters (frames, music starts, destroys) collapse into one sum that must be zero. They are non-negative counts, so that is equivalent. The window and configurator must still be null.

In the capture file, the same cleanup applies. Temporary folders come from testing::TempDir() instead of the temp directory plus the process id. capture always fixes 60 fps and always captures stderr, handing the printed text back to the caller rather than swallowing it behind a quiet flag. The framesBetween cases become a table that checks both first and count for every row, which is slightly stronger than before, where first was checked only once. The audio-silence test merges into the span test. I must make sure that whatever used filesIn and redAt further down is rewritten without them, or the file will not compile.

What the tests must keep pinning: the frame count (3 here, 4 in the quit cases), exactly one destroy and one music start, a null window after teardown, and the exact stderr lines on each start failure. The capture spans for 60 and 7 fps over the full 134000 ms track must stay at 8040 and 938 frames.